Building a large Python result from read blocks takes seconds and holds the interpreter lock the whole time. Other Python threads stall until it finishes, and Ctrl-C from a worker thread's signal is not acted on promptly. Conversion should stay responsive to both.

Today `SignalPacer::step` counts items, and every `kItemsPerCheck` calls it resets the counter and calls `PyErr_CheckSignals`. That call only does anything on the main thread, and only while that thread holds the lock. If the conversion runs on another thread, the main thread never gets the lock during the loop, so a pending Ctrl-C waits until the whole result is built. Other threads are starved for the same reason. The fix is to release the lock briefly at the same pacing point with an empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair. That lets waiters, including the main thread handling the signal, take the lock, and then the existing signal check runs as before.

Releasing the lock means arbitrary Python code can run between steps, and so can the signal check. Any borrowed reference held across `step()` could be invalidated. I need to audit the callers so that each one either owns its references or re-fetches them after a step. I'll state that in the class comment. A test should convert a large list on a worker thread and confirm that another thread makes progress meanwhile. A second test should confirm that an interrupt raised during conversion stops it early with `KeyboardInterrupt`.